The board view decides which squares get frames on its own. It works out the movable pieces from its position and the destinations from a move list, and the human player repeats the same lookup to resolve a click. The two can drift apart, and the selection logic cannot be tested without a board widget. The rule for what can be selected and which move a click picks should live in one place. The board should only draw the frames it is given, and the board tests should be updated to match.

Right now BoardView::markMovable builds a MoveList from the position it shows and frames every from-square. markDestinations counts moves from one square to each target. Separately, HumanPlayer keeps preview.from and walks game->moves() in alternative() to find the k-th move to a square. So the rule lives twice. The board view also reaches into engine knowledge that belongs to whoever owns the turn.

I'm moving that rule into a MoveSelection object. The player resets it from game->moves(). It answers click(square, alternative, &chosen), pieceSelected(), candidate() and frames(). The view shrinks to setFrames(array of 32), which copies counts into marks and redraws. I could keep markDestinations and feed it from the selection. But then the view still depends on MoveList semantics, and the counts could disagree with what the selection resolves. A plain array of frame counts keeps the view dumb.

In these tests, the "only movable pieces are framed" case now builds the move list and a fresh selection, then hands its frames to the board. The expected marks stay the same. The two-captures case selects square 30 through click, which returns true with no move chosen. F8 should still carry two frames. For the "other piece selects nothing" check, setting frames no longer says anything about selection. So I assert directly: after a reset, clicking square 26 returns false, no piece is selected, and the out-pointer stays null. That pins down the edge of clicking a piece with no moves.